The workbench has no place where the user can read what the program logs. Messages written during start-up, such as plug-in loading and device start, and the warnings the status bar shows and later replaces, are lost once they scroll by or are overwritten. I want a Log view that can be opened from the Views menu or with --open-view and that includes what was logged from the very start of the program. Tests also need to set a window up exactly as the program does, without going through the whole event loop.

At present RunWorkbench does all the window set-up inline. It works out the plug-in folder, which defaults to "../plugins" beside the application directory. It then loads the plug-ins and the files, starts the ultrasound device if one is asked for and reports a failure through ReportError, and opens the requested views. Only after that does it show the window. None of this can be reached without running the event loop, so a test cannot build a window the way the program does. I am moving that sequence, unchanged and in the same order, into an exported SetUpWorkbench that takes the window and the options and returns the device it started. RunWorkbench keeps the device, so the existing shutdown order does not change: the caller still stops the device before the plug-ins. The header comment needs to say that.

The Log view is backed by a process-wide ring, WorkbenchLogModel::ProcessRing(). The window builds its model on that ring. If the ring only came into being when the window was constructed, everything logged before that point would be missing: the LogOutputWindow installation, the QApplication construction and option parsing. So WorkbenchMain touches ProcessRing() first, before LogOutputWindow::Install(), and from that moment records are captured. Creating it lazily inside the window would be simpler, but it would lose exactly the start-up messages the user most needs to see.

Since the Log is one of the workbench's own views, --open-view has to accept its id as well as the plug-ins' ids. The option's documentation needs updating to say so, and SetUpWorkbench's call to OpenView has to handle built-in ids. I also still need to confirm how OpenView resolves a built-in view. Tests should check three things. A window set up with the Log in its options actually opens it. Records logged before the window existed show up in the model. A plug-in that declares the Log's id does not replace the built-in Log.